When a filter leaves the project list empty, the project that was current before still acts as if it were selected. Its awards stay on screen, and the notes box stays editable. Anything typed there, or put there some other way, is saved into that project's notes even though nothing is listed. Nothing should happen silently when the list is empty. The awards should be blank, the notes box unusable, the stored notes untouched, and no message should appear. Once projects are listed again and one is clicked, editing and display should work as before.

As I read it, the list window keeps some notion of a current project: clicking a row through ListView1_ItemClick loads its notes into the Text2 box and its awards into the Awards box. Probably the change handler on Text2 writes the text straight back to [Projects].Notes for that project. When ShowFilter refills the list with a filter that matches nothing, the rows go away, but the current project likely survives the refill. The awards text stays, the notes box stays enabled, and the next edit lands on a project the user can no longer see. That is the cause: emptying the list never resets the selection state behind it.

The obvious quick fix is to disable the notes box when the list is empty. That covers the keyboard, but not a programmatic setPlainText, and the change signal still fires then. So the save path itself has to refuse to write when there is no current project, and disabling the box is only the visible half. I also want the empty state to clear the awards box and the notes, and to drop the current project entirely, so nothing else that keys off it can act on it. I should check whether other handlers, such as open, edit or delete actions, also read the stale current project while the list is empty. Those probably need the same guard and must not pop up a message in that case.

For edge cases, the empty state must undo itself cleanly. After ShowFilter("ALL") and a click on the same project, the box has to be enabled again and show the stored notes and awards unchanged. Re-selecting must also not trigger a spurious save while the text is loaded back in.

The test sets up project 105 with notes containing a percent sign and an award row, and selects it. Then it marks every project New and filters to "VIEW" so the list empties. It asserts that the list is empty, the awards are blank and the notes box is disabled. It then types into the box and also calls setPlainText, and checks that the stored notes are unchanged and that ui_.shown() stays empty. Finally it lists all projects again, clicks 105, and checks that the notes box is enabled, the notes text is exact and the award is back.